The result formats window opens beside the main window, and its placement rule sits inline in the main window's code. Other secondary windows, such as the functions window, need to open beside the main window the same way. The rule should live in one shared place so every such window is placed consistently.

Today TF_Main_LSF::ShowFormatsWindow places the new ResultFormatsWindow with its own code. It takes the screen's available geometry and tries a rectangle at the main window's top-right plus 8 pixels to the right. If the screen does not hold that rectangle, it moves it to the top-left plus 24,24. Then it clamps the left and top so the window stays on screen. That code is why this file includes QScreen and algorithm. Other windows that open from the main window will want the same behaviour, and copying the block into each is how drift starts.

The program helper module already has centreOnScreen, so I'll add a placeBeside(window, opener) next to it. It will take the screen from the opener and keep the same offsets and clamping, so the formats window still lands exactly where it does now. The main window then includes program.h and drops QScreen and algorithm; the helper file takes algorithm. It is worth checking that the helper still uses the opener's frameGeometry and not the child's. A test could open the formats window with the main window near the right edge of the screen and check that the formats window stays within the available geometry.